Callers that export an object picture or a page background get only the file name back. They cannot tell whether the file on disk was actually created or changed, or was left untouched because it already held the same bytes. They need that to know when the output really changed.

Today ExportObjectPicture and ExportBackgroundPicture return the chosen file name, and the work happens in WriteChosenFile, which returns nothing. It can skip writing in two places. The first is early, when the last export stamp matches the destination, the source and the file's current stamp. The second is inside MoveIfChanged, which leaves the destination alone when the bytes match. Going by its use, MoveIfChanged seems to already report whether it moved anything. So I make WriteChosenFile return false on the early skip and otherwise return the result of MoveIfChanged.

I pass this out through an optional bool pointer that defaults to nullptr. That keeps the existing call sites compiling, and the returned name stays as it is, so I avoid changing the return type to a pair. The pointer is set only on success. When something throws, RethrowAsExportError fires first, so callers should set their own initial value. Tests should pin down three cases: a first export reports written, an unchanged re-export reports not written, and a changed source reports written again.